The Bezier guide test only checks the case where the second control point sits on the end point, which the renderer draws as a horizontal guide. Nothing checks that a guide follows a real, sloped tangent. I want the test to also pin a sloped case, so that a guide drawn in the wrong direction or with the wrong length gets caught.

BezierGuideRunsAViewportWidthEachSideOfTheEnd sets bez_guides and clears clip_it. It traces one record with P2 = P3 and compares the last four traced values exactly against a horizontal segment from 6 - 20 to 6 + 20 at y = 3. That covers only the degenerate fallback. The normal path, where the guide runs along P2 − P3 scaled to a view width each way, is untested, so a wrong direction, sign or normalisation could pass unnoticed.

I'll turn the test into a small table of cases that differ only in the second control point, and keep the existing horizontal case. The new case is (1, 5), chosen so that P2 − P3 = (−3, 4). That is a 3‑4‑5 triangle, so the unit direction (−0.6, 0.8) times 20 gives exact offsets of 12 and 16. The expected guide is (6 + 12, 3 − 16) to (6 − 12, 3 + 16). That ordering also fixes which end comes first.

A sloped guide comes from a normalisation, so exact equality is fragile. Each coordinate is therefore compared with EXPECT_NEAR to 1e-9. The failure message names the case and the index. A short comment above the test records the geometry. bez_guides is still reset at the end. If the renderer does not already orient the guide this way, its guide code probably needs a look as well.